The pair-grid worker's helper thread watches for the next job for a fixed number of spin checks before it sleeps. How long that lasts depends on the machine: it can be a few hundred microseconds. When several runs share a machine, a helper spinning through the output work between sub-steps holds a processor that another run could use. The watch should last a bounded length of time, long enough to catch the next job within a sub-step but short enough that a helper stops spinning once a sub-step ends.

At present the helper loop calls spinPause and reloads m_ticket up to kWatch times, which is 20000, and only then falls back to m_ticket.wait(seen). The comment puts that at a few hundred microseconds, but it is really a count of pause instructions, so the length changes with the processor. The jobs of a sub-step arrive a few dozen microseconds apart, so a watch in the hundreds of microseconds runs well past the end of a sub-step and into the time a run spends writing its outputs. I want a limit in wall-clock time instead. I will make kWatch a std::chrono::microseconds of 50 and compute a steady_clock deadline before the loop.

Reading the clock on every pause would cost more than the pause itself, so I check the deadline only every 64 iterations. That means the loop always gets at least 64 ticket checks, and it can overshoot the deadline by up to 64 pauses, which is fine. The loop counter now starts at 1 so the modulo check does not fire on the first pass. The sleep path that runs when nothing changes stays the same. This needs a #include of <chrono>. A test should check that a helper still picks up jobs posted close together, and that it goes to sleep soon after jobs stop coming.